Exporting screenshots when the screenshot list is empty currently does not behave as a refusal. The export should be refused. The user should see one message saying the screenshot list is empty and there are no pictures to export, and no output files should be written. Reporting success for a job that did nothing misleads the user.

Today ExportScreenshots, given an empty strip, probably reaches the end of its loop over rows and returns a success outcome. That misleads the user and whatever reacts to the outcome. The check belongs at the start of the export, where the list is known to be empty. It should return ExportOutcome::Refused and post exactly one message, "截图列表是空的，没有可导出的图片。", through the same message path the other refusals use. Nothing should be written to the output folder. I could guard only in the launcher, but the job itself is what decides refusals, the way an empty cut range is the job's to refuse, so the check stays in the export routine.

I'm also making m_nScreenshotCounter atomic, probably because a worker thread touches it. The existing strip test then reads it with .load(). The new test uses a valid video, builds no strip, and pins three things: the Refused outcome, the single message with that exact text, and an empty output folder.